Checking a website's pages before sending them has no bounds. A site whose pages hang, or that keeps running out of time, holds the whole run for hours. The checker also ignores the Crawl-delay a site asks for, and it fetches several pages at once from one host. I want the check to obey a total time limit and, for a summary, a cap on how many pages it fetches. It should pace each host as its robots.txt asks and give up on a host that stops answering. Every page it does not reach should be recorded as put off, with the reason, so the next run takes it up.

Today PageChecker walks the page list with one index, m_next. It reads the robots.txt of every origin it was not given first. It then judges pages closed to every crawler without fetching them and hands each remaining page to whichever of the atATime fetches is free. Each fetch uses the fixed fetchDeadline. Nothing limits the run as a whole, and the order takes no account of hosts. All the parallel fetches can land on the same origin, and no Crawl-delay is ever read. A host that hangs simply costs one deadline per page, page after page, until the list is done.

The single index cannot express per-host pacing, so I am replacing it with per-origin queues. In start() I group the pages by origin into a Host record holding its page indexes, a next position, an active count and a notBefore time. I collect the origins whose robots.txt is unknown from the same loop. fetchNext then goes round the hosts in turn, starting after the last one served. A host is skipped when its queue is empty, when it already has its share of fetches, or when its notBefore is still ahead. The share is one fetch if it has a delay and perHost otherwise. If every candidate is waiting, I arm a single-shot wake-up timer for the soonest notBefore rather than leaving the fetches idle with nothing to restart them. Once the last robots.txt arrives, setUpHosts reads each host's delay from the group naming our product token's name, else everyone's, clamped to longestCrawlDelay. RobotsRules needs to answer a crawl delay for a named agent; that still needs a look. notBefore is pushed forward both when a fetch starts and when it ends, so the delay separates the end of one request from the start of the next.

The limits come in as a new argument to start(). It holds a time budget, the words used to describe it, a page cap and the per-page deadline, which replaces fetchDeadline. The budget is a single-shot timer. When it fires, stopAll cancels every busy page fetch and marks its page deferred. It defers everything still queued, drops any robots.txt still to read and finishes. The page cap works inside fetchNext: once m_fetched reaches mostPages, each host's remaining pages are deferred as "checked when they are sent". The robots-blocked pages of each host are still judged first, because judging those costs nothing.

A host that times out timeOutsToGiveUp times in a row is marked given up, and its waiting pages are deferred with a message naming the origin and the count. Fetches already under way there still finish normally. Because pages can now be judged from several places, I am adding judge(), which records the verdict, marks the page judged and counts it. I am also adding finishWhenDone(), which emits the last progress and finished once m_checked reaches the page count, and stops both timers. cancel() stops the timers too. jobOf() replaces the repeated lookup of a fetch's job.

Beyond this file, the header needs the limits type, Host, the new members and the constants. WebsiteFetcher::check has to carry the limits through. RunPreparation builds them: a page cap for a summary, and for other purposes the requested check time with wording in minutes or seconds. It also orders pages never checked before ahead of ones checked before.

A test should serve hanging and normal pages from one local host and count the page requests. With no Crawl-delay only two pages are asked for before the budget ends. A Crawl-delay of 1 under a 1.5 s budget allows two. A zero delay in an orvanta group overrides everyone's. Ten hanging pages give up after five time-outs, with four deferred. A cap of four fetches four and defers two with the "sent" reason.